The controller function can only report which communication objects it makes by actually running its object creation and recording what happens. That keeps GetOwnFacts from being const and ties a read-only question to a path that changes data. The same order of object steps is also spread across many Modify… operations, so creation, deletion and the reported facts can drift apart. I want the objects and their values, in the fixed order, to be computable without side effects, with create, delete and GetOwnFacts all built from that one description and giving the same results as today.

Today CreateObjects and DeleteObjects hand a fixed array of Modify… member pointers to ModifyAllObjects, with remove set to false or true. Each Modify… works out its values and writes them at once through SetzeObjekt or SetzeObjekte, which call ModifyObject object by object and stop at the first failure. GetOwnFacts wraps a call to CreateObjects in RequestsOf to capture the requests. So the facts come from running the write path, and GetOwnFacts cannot be const. The value rules, such as mapping BetriebsmodusUmschaltung to 0, 1 or 2, or the Lüfterstufen object type to a variant, live inside functions that also write.

I will split the "what" from the "do". Each group gets a const function that returns its object requests, built from the current settings and all 0 when remove is set. A static helper builds one TObjectRequest from a TReglerObjekt and a value, casting the object number to std::int16_t. A second helper pairs an object list with a TWerte. A const ObjectRequests(remove) walks an ordered array of those group functions and concatenates their results. CreateObjects and DeleteObjects then pass that list to RequestObjects without asking. GetOwnFacts becomes const and returns ObjectsMadeBy(ObjectRequests(false)) with the same ChainOf(3). The other classes with the same pattern are moving to request lists as well, so this matches them. Keeping ModifyAllObjects and adding a dry-run flag would leave the values buried in the writers. It would also keep GetOwnFacts running code that can change data.

The order must not change. The old array ran the heating, extra heating stage and second-circuit heating operations one after another, then the three cooling ones. The new array lists the heating group three times and the cooling group three times in those positions. That only matches if the extra-stage and Rk2 operations set the same Heizobjekte and Kuehlobjekte from StufenWahl() as the basic ones. I still need to check those function bodies before relying on it. If one of them differs, it needs its own request function. Everything else keeps its place: Betriebsmodus first, then the two locks, window, heat/cool switchover, standard, extra-stage lock and fan-stage display objects.

The public Modify… operations stay, because single settings changes still call them with ask. Each one now sends its group's requests to RequestObjects. Where a function checked CheckIfDeleteObjectsAllowed before writing, that check stays and the request goes out with ask false. Where the old code passed ask to SetzeObjekt, RequestObjects now gets ask, so the prompt moves into that call. I want to confirm that RequestObjects asks once per call in the same way ModifyObject did. For single-object groups that should be equivalent.

For remove, the heating and cooling groups use a value-initialised TWerte, so every value is zero. The helper indexes the values by the objects' size, so TWerte has to be at least as long as TObjekte. The old SetzeObjekte relied on that too. The header needs the new declarations, and SetzeObjekt and SetzeObjekte go away. GetOwnFacts must be const in the base declaration and in every override. That probably touches the base class and the other object-making classes, and needs a look across the project.

A test should compare ObjectRequests(false) against the exact sequence of object numbers, values and positions the old CreateObjects produced. It should cover several settings: each Betriebsmodus switchover mode, heating plus cooling with each switchover kind, two control circuits against the extra stage lock, and each fan-stage object type. ObjectRequests(true) should contain only zeros in the same order. GetOwnFacts must give the same objects as the recorded CreateObjects did, without changing anything. CreateObjects should stop at the first failed request.